Money amounts in the alimony calculation, such as the user's new yearly award and the monthly child support figure passed back to the Express screen, are held in single precision. Large entries lose cents or whole dollars. Amounts should keep their full value end to end.

Right now AlimonyInputs::NewAward is a float, and AlimonyOutcome::ChildSupport is a std::optional<float>. Form3's award-in-force and the Express screen's inputs, which come from ReadAmount as a double, are cast down to float, so anything past about seven significant digits gets rounded. That rounding shows up in the "$###,##0" box and in later runs. The surrounding code is moving to double: ChildSupportOutcome::ChildSupport, MoChildSupportForAlimony, MoAlimonyTransfer and the cost variables. So these two fields should follow, rather than keep a float bridge that narrows again at the boundary.

Once they are double, the float(...) casts and the 12.0f division in ReturnToDataCommand_Click should go too. Callers that assign these fields probably still need a look for implicit narrowing. Very large or non-finite values are a separate edge. Amount limit guards on the entry boxes and a finiteness check on tax figures deal with them. Tests should compare against double literals and pin down that a large award comes through unrounded.